Script errors raised while a game runs from the command line have no reporting path, and debug messages from scripts have nowhere to go. Errors should be reported, and debug messages should print to the console during debug runs until a debug window exists. Otherwise they should be dropped.

Today RunGameFile sets up the load window, picks which progress sink is shown based on verbose, builds a CRunner with MakeRunHooks and runs the game. Nothing along the way connects the script layer's error reporting or its debug-message output to anything. So a script error or a debug message in a command-line run probably gets lost or falls back to some default, and the user never learns what went wrong. I'll include the script error-reporting header and call InstallErrorReporting before the runner is constructed, so reporting is live before any script code runs.

For debug messages, the real home is a debug window, and that doesn't exist yet. Rather than add one now, I'll register a sink that checks RunState().debugMode each time a message arrives and printf's it with a newline when debug mode is on. It checks the flag per message instead of once at install, because debug mode may be set by the parameters later in the run. A test should confirm that messages print in a debug run and are silent otherwise, and that errors raised during Run reach the installed reporter.